The wizard is gaining a sessions page. It reads the sessions on the inserted disc, shows each session as a tree of folders and files along with any message lines, and lets the user extract items from it. None of the pictures this page needs exist yet. It needs a closed and an open session, a closed and an open folder, a file, a message line, and the glyph for its extract button. Each one must render at any size, and it should follow the desktop theme where a theme icon fits.

Right now the picture file maps each Picture value to a PictureSource through sourceOf. A PictureSource pairs an optional theme icon name with a painter function that draws our own version at a given size s. The existing painters include drawYes, drawNo and drawApplication, and any value the switch does not handle falls back to drawHelp. The enum is being extended for the sessions page with SessionClosed, SessionOpen, FolderClosed, FolderOpen, File, MessageLine and Extract. The comment says the tree pictures are listed in the order of their image indexes. So sourceOf needs a case for each of these, or every one of them would draw as the help picture.

I'll write a painter for each picture using the helpers the file already has. drawDisc gives the disc shape. drawBadge with kAccent gives the small blue mark, and I use a checkmark-like chevron inside it to mark an open session. kOrange and kGreen supply the accent colours. A closed session is just a large centred disc. The open session shrinks its disc and moves it toward the top-left, so the badge has room and does not cover it. The folder is a single drawFolder(p, s, open) with thin wrappers, because the closed and open versions share the rear shape with its tab and differ only in the front leaf. When the folder is closed, the front leaf is a rectangle. When it is open, the leaf is a four-sided shape tipped forward, running from the bottom-left corner out to 0.98 at the upper right. The file is a white sheet with a folded corner and three grey text lines. The message line is a yellow warning triangle with an exclamation mark. Extract is a smaller disc with a green arrow pointing down out of it.

For theming, I only return a theme name where the freedesktop name clearly carries the same meaning: "folder", "folder-open", "text-x-generic" and "dialog-warning". The session pictures and the extract glyph stay nullptr. No standard theme icon shows a disc session with an open badge, and a generic media icon would clash with our own drawn disc on the same page. I could have themed everything, but then the tree would mix styles, and the badge that separates an open session from a closed one would be lost. With nullptr, those pictures always use our own painting.

There are a few edge cases to watch. Every coordinate is a fraction of s, and pen widths are s / 16 or s times a factor, so the pictures scale cleanly. At very small sizes the badge could swallow the open disc, which is the reason the disc is shrunk. The open folder's leaf reaches 0.98, so with a pen width of s/16 part of the stroke probably gets clipped at the right edge. That is acceptable at icon sizes, but I'll look at it when rendering. Each painter sets its own pen and brush before drawing, so it doesn't depend on state left behind by another painter. drawDisc is presumably the same way, but I still need to confirm what it leaves on the painter for the arrow that comes after it.

Other pieces have to line up. The tree model on the sessions page probably looks up pictures by image index, so its index order has to match the new enum order. The page's extract button needs to ask for Picture::Extract. The backend side is being written separately, with ReadSessions, SessionContents and Extract, and the painting does not depend on it.

A test should check that each new Picture value gives back a non-null icon of the requested size, so that none of them silently falls through to drawHelp. The open and closed variants should be checked to render differently, and the themed entries should keep their theme names.